Two test files that host the plugin bundle each keep their own copies of the bank-state layout numbers: state size, edit-buffer offset, index offset and cutoff byte. The copies disagree in type, one using size_t and the other int. Each file also has its own way of wrapping raw component bytes in the host's state record. These copies can drift apart. The tests should share one definition of each.

Right now this test file defines its own Bytes alias and four constexpr size_t layout values: 5273, 5144, 5272 and 17. It also has a local hostRecordOf. That function builds a VST3PluginState XmlElement with an IComponent child holding the base64 of a MemoryBlock and turns it into binary with copyXmlToBinary. The instrument test file does the same job with int constants and a hostRecordOf that takes a byte vector. The HostedBundle helper namespace already supplies componentState and runBlock. It is the natural single home for Bytes, the layout constants and a hostRecord builder. I'll make the builder take a pointer and a size, so callers holding a MemoryBlock and callers holding a vector can both use it without converting.

In this file I replace the local definitions with using-declarations from HostedBundle. The file loader calls HostedBundle::hostRecord with content.getData() and content.getSize(). The instrument test file changes the same way, passing plain.data() and plain.size(). The shared constants need a single type. The slicing in bankState adds bankStateSize to an iterator through a ptrdiff_t cast. I still need to check how the instrument file uses them as int. There is no new behaviour to test. The existing restore tests must still pass through the shared record builder, which shows its output is accepted by setStateInformation.